The band-length calculation for a Vantrel header (approximation first, then each detail level) is written out separately in the decompressor and in two bench tools. If one copy drifts, the tools would measure bands that the decoder does not use. I want one shared definition that everything uses.

Today this bench file's band_lengths_of builds an executor from header.method(). It starts from the larger of sample_count and filter_length(), then walks the levels calling dwt_size. Each level's details go into slot level+1 and the final approx goes into slot 0. Another bench file holds an identical copy. decompress_core computes the same thing a third way: it first gathers a vector of DwtSize, then rebuilds the lengths from it, the last approx first and then each level's details in order. So the same payload-order rule lives in three places. The bench copies claim to match "as the decompressor finds them" only because they were written to agree.

I'll put a single band_lengths(executor, levels, sample_count) in the decompressor and declare it in its header. decompress_core will use it and sum the lengths to get total. Both bench helpers become one-line wrappers around it.

Edge cases are levels of zero, where only the approximation slot is filled, and sample_count below filter_length. A test should check that band_lengths agrees with the old decompressor ordering for a few methods and lengths, and that decoding still round-trips.